Writing coordinate lists assembles every call's values into a temporary string before handing it to the stream. Scripts write very many coordinates, so this copying costs time. The values should go straight to the stream, with output that stays byte-for-byte the same.

Today WriteCoordinates starts an empty std::string. It appends a comma before every value except the first, fills in each value with AppendCoordinate, and then passes the whole text to the stream once. That means one allocation and one extra copy per call, on a path that runs for every vertex and quaternion. I want to drop the temporary string and write each piece with the stream's own operator<<. The comma goes in directly. A float mode other than zero writes the value promoted to double. Mode zero writes ScriptIntegerPart(value). This probably matches what AppendCoordinate chooses, but I need to check that branch by branch. A first flag replaces the old empty-text check, so an empty list still writes nothing.

The risk is that the stream's double formatting differs from AppendCoordinate's in some case, such as negative zero, the exponent width, or mode-zero rounding. A test should pin WriteCoordinates output in both modes against the previous output. It should cover single values, several values, negative zero, and large and tiny magnitudes.